The documentation for importConfiguration lists only two failures: text that is not valid JSON, and a member of the wrong type. It says nothing about a value too large for its field. Callers need to know that such a value is rejected, what is thrown, and that nothing is sent.

The comment on importConfiguration now says it throws std::runtime_error for text that is not valid JSON and the JSON library's type error for a member of the wrong type. It says nothing is sent in both cases. It does not cover a value of the right kind that cannot be stored. Examples are a number that is infinite as a float, or an integer wider than its field. For those, the JSON library's out_of_range error is the natural signal. I will document it beside the type error. I will note that both are std::exceptions whose message names the member, so a caller can catch std::exception and report which setting was bad. I will widen "in both cases" to "in every case" for nothing being sent.

The rest of the contract stays as written: null members are skipped, the bit rate goes last, it returns 0 on a failed write, and it does not save. I still need to check that the implementation checks ranges and builds member-named messages before any write goes out. A test should feed an oversized integer and a float that overflows to infinity. It should expect the exception with the member's name in it, and confirm no write reached the device.